Clearing the device works out which pin maps to reset to "not mapped" from the document kind, using two hard-coded lists of raw parameter numbers. That duplicates knowledge the filter families already own, and it can drift from their real parameters. Clearing should reset exactly the pin maps each device family declares, and leave multi-module devices' maps untouched.

Today TDocument::ClearDevice calls ClearAll on the filter. It then asks KindOf for the document kind. For a qarn200 it writes kNotMapped into the ids in kQarn200Maps. For a single-module I/O device it writes kNotMapped into the ids in kSingleModuleMaps. Every other kind gets nothing. The lists are bare numbers, 73 to 97, that only line up with the filter's parameter constants by coincidence. This file also has to include document_kind.h just for this one decision.

The filters now expose PinMapsClearedWithDevice. TQarn100Filter returns its named parameters, TQarn200Filter adds the two extra program bits after the bits, and TQarn2000Filter returns an empty list. The base filter also returns an empty list. So I can drop both arrays and the kind check, and simply loop over whatever the filter reports, still writing through SetParamText. Note that 200 derives from 2000, so the override order matters.

A test should pin three things. Clearing a qarn100 resets exactly its maps. A qarn200 also resets bits 7 and 8. A multi-module device keeps its maps after the clear.